In an entry form that writes as it goes, leaving a field by pressing OK, Apply or Cancel skips the usual write on leave and counts on that button's click to do it. If no click follows, the typed text never reaches the record. That happens when the press is dragged off the button, or when the button is reached with Tab and the form is then closed with Escape or the title bar. Whatever ends the press, what was typed should be kept. It should be written exactly once, and never restored away or written twice.

Today `OnEditorDone` does nothing when focus lands on `okButton`, `applyButton` or `cancelButton`. The idea is that the click which is about to happen handles the values. OK writes them, Apply writes them and stays open, and Cancel throws them away. That idea holds only when a click actually follows. A press dragged off the button fires no `clicked`, so `OnOk` never runs. Tabbing onto OK and then pressing Escape goes through the Escape branch of `keyPressEvent`, which stops the search page, sets `runEnd` to Cancel and calls `closeHost()`. Nothing writes the text in that path either. Closing from the title bar probably ends up the same way, but I still need to check where that close is routed. In every one of these cases the user saw their text in the editor and then lost it without any warning.

I want to keep deferring to the button, because a real Cancel click must still be able to throw the values away. So I'll remember the deferral instead of dropping it. `OnEditorDone` records `m_leftForButton` when it steps aside (only when `doOnOkNotExit` is set). A new `writeLeftEditor` then writes if that flag is still set and no quiet-editors guard is active. Two paths call it. The first is `OnExit`, which Escape now goes through instead of repeating its body in `keyPressEvent`. The second is a mouse release on any of the three buttons, seen through an event filter installed on them. That call goes out through a zero-delay single shot, so the button handles its own release first. A real click then runs `OnOk`, which clears the flag. A Cancel click restores through `restoreLineData`, which I'll also have clear the flag. Either way the deferred call finds nothing left to do. This avoids a second write after OK or Apply, and avoids writing back values that Cancel just threw away.

The rest of the write on leave moves into a shared `writeAsLeft`, so the editor path and the button path do the same work. Both call `OnOk(true)`, show the formula results and emit `formulasRecalculated`. I also want a way to tell that the record currently holds what the editors show. That is `m_writtenOnLeave`, exposed as `writtenOnLeave()`. It has to drop as soon as any input reaches the form. Watching that for the whole application costs something, so the filter is installed on `qApp` only while the flag is true and removed when it clears. `OnOk` clears both flags, since a full write supersedes a pending one.

Edge cases to watch. Escape after a drag-off must not write a second time, and since the write already happened, the form must close without restoring. Closing after the keyboard path must write exactly once. The flag-only-when-`doOnOkNotExit` rule keeps forms that don't write as they go unchanged.

The test should run each way a press can end: OK, Apply and Cancel dragged off; OK reached by Tab and then closed by Escape or by the title bar; OK clicked; and Apply clicked. Each case types into the title field, checks whether the window is still visible, and closes it if it is. It then waits past any timers still due, so a late deferred write would show up. Finally it checks that the record holds the typed text and that `itemUpdated` fired exactly once. For mouse presses, it also checks that the record holds the text right after the release.